Tighten the startup benchmark that compares kytray with a reference Qt program using trayer as the system tray. Its stated targets are start ratio 1.5 and memory ratio 1.3, which are now too loose. Lower them to 1.3 for start and 1.2 for memory. Also keep the laid-out client from launching its own scan engine during the bench. That engine can inflate the measurements and be left running after the bench ends.

Today the bench measures two things. One is the time from process start to the event loop running with the tray icon shown. The other is resident size after an idle period. It prints the medians and their ratios against targets of 1.5 and 1.3, and those targets appear both in the header comment and in the two printf lines. I'm lowering them to 1.3 and 1.2 in both places so the comment and the output agree. I'm only changing the displayed target. The ratio is still computed as client over reference, and it still falls back to 0.0 when the reference median is zero.

The environment built for each round sets TMPDIR and XDG_RUNTIME_DIR to private folders. Nothing there stops the laid-out directory's scan adapter from starting a scan engine. That is probably extra work and memory charged to kytray, and it may leave a process behind after the bench. I'll set KY_CLAMD_SOCKET to the shared kybench::NoEngineSocket(m_app) helper. The forwarding bench uses the same helper, so both benches stay consistent and don't each hard-code a path. Worth checking by hand afterwards: no engine process survives a run, and the memory median is not inflated by engine startup.